While a tutorial tip is up or a game dialog is open, the player cannot act. The farm beds still dry, grow and spoil during that time, so a player reading a tip can come back to dry or ruined fields. The beds should hold whenever the player is held.

The farm-moment helpers already give the farm code `isOnScreen`, `tutorial()` and `canRunTip`. None of them answers the question "is the player blocked right now?" I want one predicate the bed logic can ask before it advances water, growth or spoiling. It should be true while `cTutorialManager` reports `isTipRunning()`. It should also be true while the game menu holds the game, either through `getHold()` or through `getAbsoluteHold().isHeld()`. The two singletons can be absent, for example in tests or early at startup, so each one needs a null check. This means including the GameMenu header here.

Putting the rule in one helper, with the reason documented in the header, keeps every field from repeating the tip and menu checks on its own. The field code that consumes it still has to change and needs a look. A test should show a field's water staying put over frames while a tip runs and moving again once the tip closes.